Every patrol pass and every candidate-list refresh downloads each file again in full, even when the cached copy is already current. Downloads should ask the server whether its file changed since the local copy was written. An unchanged file should then send no body and count as unchanged, not as a failure.

The task interface can set an owner, start, wait, cancel and report a failure, but it has no way to make a request conditional. The patrol and the candidate refresh therefore always pull the whole body, even though they hold a cached copy with a last-write time. I'll add a virtual SetIfModifiedSince, called before Start, that takes a UTC CalendarTime. Its default body ignores the time, so a task that cannot ask simply downloads. A server answer of 304 will end the task as DownloadFailed with a new DownloadNotModified reason. That reuses the existing failure path instead of adding a new status that every Wait caller would have to handle. Callers then map this reason to "unchanged".

There are some edge cases. A time before 1970 cannot go in the header, so the task asks nothing. A 304 sent to a request that did not ask has to stay a fault. The HTTP task keeps the header date under its mutex and passes it to the transport's Open. The patrol and the refresh both need to handle the new reason. A test should check a 304 and a 200 against a server that sees the header exactly once. It should also check that WinINet's own cache neither answers the conditional request nor turns a 304 into its stored 200.